The character drawings are written as plain uncompressed BMPs at one size only. That makes the data set large, and it gives nothing sharp for high-density screens. We want each drawing stored as an RLE8-compressed BMP, much smaller than the plain file, and we want a twin drawn anew at exactly twice the size. The twin must mark correctly when filled at the 1x seeds scaled the way the program scales them. The program's image loader has to read the compressed files exactly like the plain ones, and it must reject damaged streams instead of showing garbage.

Today the picture stage draws each character with drawCharacter, checks the marking with measureMarking at its seeds, and saves a plain indexed BMP. The tests in this file cover stroke outlines, the drawings and their seeds, and the fill-point text. Nothing checks a compressed file or a drawing at any other scale. I am adding two things to the pipeline: an RLE8 encoder (encodeRle8Bmp) and a twin drawn at TwinScale. The tests here must prove both are sound end to end.

I render the twin anew rather than upscaling the 1x image. Doubled pixels would look blocky, and the point of a twin is fine edges. The cost is that the seeds do not carry over for free. The program converts a 1x seed to twips and then to twin pixels through twinSeedPixel, so the test has to use exactly that mapping, p times TwipsPerPixel fed to twinSeedPixel. It must not use a hand-written doubling, or it could agree with the stage while the program disagrees. The stage's drawTwin does the same and writes the twin only when every non-empty position scores good(). The test should confirm that a simple figure passes that gate. I also check that the twin's own seeds[0] is empty, because it is filled at the 1x seeds, and that it stays Format_Indexed8 at exactly DrawingWidth*2 by DrawingHeight*2.

For the fixture I want something small with distinct components: a horizontal bar and a vertical pole crossing, plus a separate dot, each given its own position. A helper, crossAndDot, takes a scale so the same figure serves both sizes. The pole spans x from 450 to 550 at 1x. I rely on its edges landing on odd twin pixels to show the twin is not an upscale. I still need to check that claim against how drawCharacter places the figure on the canvas. For the comparison itself, reading the twin back through readDrawingFile must give the same RGB32 pixels as the in-memory twin.

For the RLE8 round trip, I write the plain BMP with QImage::save and the RLE8 bytes with a small writeFile helper. I read both through the program's readDrawingFile, not QImage directly, because that loader is what ships. The pixels must match after converting to RGB32, since palettes may differ in layout. Marking at each seed must give identical blackened and blackenedInside counts. I also assert the compressed file is under a third of the plain one, because the size win is the reason for the change. rle8StreamIsWhole should accept a freshly encoded stream.

Damaged streams are the edge cases that matter most, since the reader must not write past its buffer. I derive them from a good stream, using the pixel-data offset read little-endian at byte 10 of the header. The cases are: a stream cut halfway, a stream missing its final end-of-bitmap pair, a first encoded run whose count is set to 0xFF so it overruns the row, an absolute run of 0xF0 pixels with only 8 bytes behind it, and a stream whose end-of-bitmap comes after many added end-of-line escapes so rows run past the picture. For each, rle8StreamIsWhole must say no and readDrawingFile must return a null image.

Elsewhere, the stage now writes twins, tracks byte counts, and skips GBK additions without an outline file. The data tests move to the GBK record count. Those files are covered by their own tests, so this file only needs the new headers and using-declarations for readDrawingFile, rle8StreamIsWhole and TwinScale.